One entry in the hand-worked cases table of the Hooke3D strain test, the shear-on-the-other-two-planes case, sits on a single overlong line. It needs wrapping so it matches the project's line-length formatting and stays readable, without changing any test values.

The StrainsWorkedByHand test builds a table of Case entries, each holding a stress tensor, a Young's modulus, a Poisson's ratio and the expected strain tensor. It then checks CalcStrainTensor3D against each entry. Most entries fit on one line. The shear case with E of 10000 and nu of 0.3 runs past what the formatter probably allows, so a format check or a reformat pass would flag or rewrite it.

I am breaking that entry so the stress tensor, e, nu and the expected strains each sit on their own line, in the same brace-aligned form the formatter would produce. I am not shortening the numbers or the nesting. The values 26, 13, 0.00338 and 0.00169 stay exactly as they are, so the test's meaning is untouched. The hydrostatic entry above it keeps its one-line form. Nothing else depends on this layout, and there is no new test to write. The existing loop still has to pass unchanged.